When the main window is built again, for example for another run in the same process such as a new test, rebuilding the Charts menu's report submenus can crash. The saved list of submenu items from the last build still refers to menus the old window already destroyed. Rebuilding should work however many times the main window is recreated.

BuildChartReportMenus keeps the submenu items it creates, per group, in a function-local static array of six vectors of raw vbf::Menu pointers. On each rebuild it deletes the old items and clears the vector before adding new ones. Those items belong to the main window's menus. When that window is destroyed and a new one is made, Qt has already freed the items, but the static array still holds their addresses. The next rebuild then calls delete on freed memory.

I'll store QPointer<vbf::Menu> instead of raw pointers. A QPointer goes null once its object is destroyed, and deleting a null pointer does nothing, so delete old.data() is harmless for items the old window already took down. This keeps the per-group vectors and the rest of the rebuild as they are. The alternative of clearing the static when the window closes would need a hook into window teardown, and QPointer avoids that. A test should build the main window, build the chart menus, destroy and recreate the window, and build the menus again without crashing. It should also check that each group then holds only the new items.